Sending parts to the sketch does nothing today. Commands 1250 (add) and 1251 (replace) have no handling. The project command 1111 runs its calculation, but the project's parts never reach the sketch's overall drawing. Users should be able to send the selected parts or the project result to the sketch and then see them there.

In RunCommand, ids 1250 and 1251 fall through with no case. Case 1111 calls XCW_TOOL::CalcPrj(this, 0, 0) and throws away its result, and its comment says the pane only comes along with the sketch. ShowSketch in the header is an empty stub, and the note holds no sketch object. So the wiring is missing: there is nothing to hand the parts to.

I'll add a single case for both 1250 and 1251 that calls a SketchParts(bool replace) method, passing id == 1251 so one body covers add and replace. For 1111, I'll look at CalcPrj's return value and call SketchProjectParts only when it is true. I'm reading true as success, which I still need to confirm in CalcPrj. That keeps a cancelled or failed calculation from touching the sketch.

The header gains a TBinderKannizu* Sketch member that is created on first use, plus SketchParts, SketchProjectParts, SketchPartsInto, SketchPane and RefreshSketch, and ShowSketch is no longer an empty stub. Their bodies still have to be written. Tests should check three things: 1251 replaces and 1250 appends, a failed CalcPrj leaves the sketch alone, and SketchProjectParts does nothing when no sketch exists.